The match-3 scene and the player record are hard to work with because of their names. The scene class, its board arrays and flags, and the player type use terse, partly non-English identifiers such as _CellA, _gt3_swap, _abwahl, _Item_New and TSpieler. The names do not say what they hold: a flag called _swapping is not about swapping at all. I want the scene, its board state and the player record renamed so that each name says what it holds. Every reader of that state, including the bot's board reader, must keep working exactly as it does now.

g_readBoard builds a BoardView snapshot for the bot straight from the scene global g_sceneMatch3. It walks the cell slots, keeps only those with _CellA above zero, and maps _CellX/_CellY onto the lattice. It records moss, stone and door flags and counts the remaining moss. It then walks the item slots, skipping kinds at or above _ITEM_BRAKE, and marks the board as moving when an item that is neither stone nor door is falling (_Item_f) or sits off the lattice. Finally it reads the remaining goals from the TSpieler in play through getItemsLeftToDestroy. None of this logic is wrong. What makes it hard to check is the naming.

The scene and player headers are being renamed to match3/match3_scene.h and player/profile.h. The scene becomes Match3Scene with the global g_match3, its per-slot board arrays move under a board member with descriptive names, and the player type becomes PlayerProfile. Several old names hid their meaning. _gt3_swap is the swap progress. _abwahl is a removal-ready flag. _swapping is actually a wave radius. _Item_New on a stone or door is a refill count. _ITEM_XSTEIN and _ITEM_XDOOR become kItemStone and kItemDoor. I could keep the old names as aliases so untouched readers still compile. That would leave two vocabularies alive, and the point is to retire the confusing one, so every reader moves over together. That includes level setup, moss clearing and the resume test.

In this file the job is a mechanical translation, and I have to keep every condition intact. The cell loop still runs to kBoardSlots inclusive. The item loop keeps its strict less-than bound. The moss, stone and door tests still compare against exactly 1. The blockedBelow expression still subtracts one only when the refill count is positive. The settled flag is the longest expression, and it still ORs the same four quantities, now swapProgress, removalReady, waveRadius and g_powerUpWorking. I will wrap it to keep the line length reasonable. The latticeIndex offsets of -16 and -20 stay the same. On the player side only the names change, to ItemsLeftToDestroy and the PlayerProfile type, and Level is still read the same way.

The easy mistake here is mapping an old field to the wrong new one. Two renamed arrays can have matching types, so the code still compiles while the bot sees the wrong board. The cases I most need to check are the ones whose old names said nothing, like _abwahl and _swapping. I also need to confirm that the board member is reachable through a const reference, since g_readBoard reads the scene through a const reference to the global.

For tests, the level-resume test already reads itemKind, itemX/itemY, cellInUse, cellMoss, swapProgress and removalCount through the new names, and it drives the bot. If the bot still plays a level far enough to score points and meet goals, that is good evidence the BoardView is intact. Ideally a check would also compare g_readBoard's snapshot field by field against the scene at a settled moment: cell, moss, stone and door flags, the kind and slot of each place, mossLeft, and goalsLeft. That would pin down that the renaming changed no value.